When the calibration password prompt is cancelled, the panel still shows an "Incorrect password" error, exactly as if a wrong password had been typed. Cancelling should close the prompt quietly, with no error message. The panel should still stay closed, and real wrong entries should keep their error.

Today the password check treats every entry that does not match the same way. That covers "VQD", "vqd ", an empty string and a cancelled prompt. Each one leaves the panel closed and brings up a second popup saying "Error|Incorrect password". The prompt itself reports a cancel as a plain empty reply, with result 0, so the caller cannot tell a cancel from an empty submission. In the popup layer I plan to give cancelling its own result, PROMPT_CANCELLED, and keep the reply empty. Checking for an empty string instead would also silence the error for a typed empty password, which is still a wrong password.

The caller then needs to return 0 on PROMPT_CANCELLED before it compares the password or shows any message. The panel test should pin down the new split. For the nullptr (cancel) case, Open returns 0, only the masked prompt appears, so there is one popup, and MessageList stays empty. The empty-string and wrong-case entries still produce two popups and the error.